After a forward seek, playback stalls. The sound still audible right after the seek comes from the old position, and the pictures from the new position are timed against that stale sound. They are held back by roughly as far as the seek jumped, so seeking close to the end of a file can freeze the picture for seconds. Once the sound from the new position starts, pictures should follow it. That is what users expect, and it needs a test that fails today. Other tests in the project want to reuse the stalled-pipe test helper, so it should be shareable.

When a forward seek happens, the audio output still holds samples decoded before the seek, so the audio clock keeps reporting the old position for a while. Video sync times each picture against that clock. A picture at the new position therefore looks far ahead of the sound and is held back until the clock catches up, which is about as long as the seek moved. Jumping from near the start to 8.5 s in ten_seconds.mkv can mean several seconds of frozen picture. The fix belongs in the playback code, probably by ignoring or resetting the audio clock until sound from after the seek is actually playing. I need to confirm exactly where the clock is read for sync before I touch it.

In this file my job is to pin the behaviour down with a test built on what the test host already records. Each TShown entry has the picture's Pts and the AudioClock at the moment it was shown, so I can measure the drift directly. The test opens ten_seconds.mkv and waits for three pictures so playback is under way. It then seeks forward three times, to 4.0, 6.5 and 8.5 seconds, using RequestSeek with FileStartTime plus the target in microseconds. Doing several seeks in one run matters: a bug that only shows on the second or third seek, or near the end, would slip past a single seek.

For each seek I note how many pictures have been shown, wait for eight more, and look at the eighth. Looking at the very first picture would be wrong, because it may legitimately be shown while the old sound is still playing, which is exactly the window the fix has to tolerate. By the eighth picture the new sound should be driving things. I check two things about that picture. Its Pts must be past target minus 0.6, which confirms the seek landed near the target; the seek goes to the key frame before the target, hence the slack. The gap between its Pts and its AudioClock must also stay under one second. The second check is the real one: with the bug, a picture waits until the clock reaches it, and anything shown against a stale clock reports a large gap. If the bug holds pictures back long enough, WaitForShown times out instead, and that failure is also correct. SCOPED_TRACE on the target shows which seek failed.

A looser approach would be to time the whole seek with a wall clock. I prefer comparing the recorded clocks, because that ties the assertion to the cause rather than to the machine's speed.

Separately, the StalledPipe helper is a named pipe that delivers part of a file and then blocks until it is released. It currently lives inside this test file, but the player tests also need it. I'll move it unchanged into a shared stalledpipe.h in the playertest namespace. Here that means including the header, adding a using declaration, and deleting the local class. SeekRequestedWhileAnotherIsPendingIsIgnored and the other tests that build a StalledPipe should compile unchanged. Once the class is gone, I need to check whether includes such as mkfifo's headers, thread and condition_variable are still needed here or belong only to the new header.

The player-level tests elsewhere cover the same bug from the outside, for example a seek 0.4 s before the end that must still reach psEnd and a final position equal to the duration. This test covers the timing at the playback layer.